In a batch run, the only separated-pulse files come from the selection windows. The analysis already finds a separation line between the gamma and neutron bands, but there is no way to save the pulses split by that line. When separation is requested, each pulse the line calls a gamma or a neutron should be written to its own file, in the same pulse format as the existing window files, and the run should report how many of each it wrote. If either file cannot be written, the run should say so and count as failed, but the other file should still be written.

Today this file's only way to split pulses is write_separated_pulses, which sorts them by the selection windows and writes each pulse with put_pulse, one "%f\n" line per sample. The separation line that the band analysis computes never reaches a file. classify_pulse is becoming the function that places a pulse against a SeparationLine and returns PULSE_GAMMA, PULSE_NEUTRON or PULSE_UNCLASSIFIED; the old map-placing behaviour moves to place_in_map. So the new writer can loop over all PULSE_COUNT pulses, ask classify_pulse about each one using app.pulse_max and app.pulse_ratio, and send it to the matching file. Unclassified pulses go nowhere.

I am copying the structure of write_separated_pulses rather than stopping at the first failure. I open both files before checking either one, and I name each file that fails with "Can't open output file %s!". I still write whichever file opened. The counts are zeroed at the start and go up for every classified pulse, even when that pulse's file is unavailable, so the totals describe the classification and not only what landed on disk. Both files are always closed. The function returns true only if both opened and both closed cleanly. text_file_close already reports write errors itself, so the caller only needs to print its summary on success.

text_file_open no longer empties the target. For regular files it now writes to a ".tmp" file and renames it into place at close. The comment in write_separated_pulses claims that opening empties both files, and that is now false, so I am rewording it: each file this call can write gets replaced, and each one it cannot is named. In this file, SPECTRUM_CHANNELS_PER_VOLT is probably defined elsewhere now or no longer used here, which I need to check. INT_TEXT_MAX is still used by CLICK_NAME_BUFFER, so removing its local definition only works if an included header provides it. The header needs the separation include and the two output-name constants, and the batch runner calls the writer when separation is requested.

Tests should cover four things. First, the two counts equal the number of pulses classify_pulse puts in each class for the same line. Second, each file holds exactly those pulses, in pulse order, in the put_pulse format. Third, unclassified pulses appear in neither file. Fourth, if one output cannot be opened (for example, its path is a directory), the other file is still written completely, the counts are still right, and the function returns false.